Backing up the databases from the service screen takes too long and leaves the user waiting through separate stages. Each file is copied, synced to disk on its own, and only after every copy is made does a quick integrity check of the copies begin. We want the backup to finish sooner by letting the copying, the checking and the syncing overlap. The copy must stay a faithful, consistent snapshot even if another program writes meanwhile. Cancelling with "Vazgeç" must still leave nothing behind, and damage or a failed disk write must still be reported.

Right now backupDatabase always copies through SQLite's online backup API into a new destination connection, with journaling and syncing off. It then opens the target, fsyncs it on a worker thread and polls goOn, passing a fixed 1,1 as the progress. Only after every file has gone through that does frmServis::backUpInto call integrityProblems on the finished copies. That function opens a read-only handle per path and runs quick_check on its own thread. So the stages run strictly one after another: copy, sync, copy, sync, then all the checks.

For a database in rollback-journal mode I can do better. Once a read transaction is open, no writer can change the file, and if a writer died and left a hot journal, opening that transaction rolls it back. So the file's raw bytes are a consistent snapshot for as long as I hold that transaction. I also read them through SQLite's own file handle, fetched with SQLITE_FCNTL_FILE_POINTER, in 4 MB steps, and write them to a target opened with O_EXCL. I can't open my own descriptor on the source, because closing it would drop every POSIX lock this process holds on that file. While writers are kept off, I can also start a quick check on the source file itself. That check opens its own connection and begins its own read transaction before it hands off to a thread, so it sees exactly the state being copied, and it runs beside the copy instead of after it. The check gets its own object, IntegrityCheck, that owns the connection and the future and can be stopped, polled or asked for its result. integrityProblems becomes a thin wrapper over it plus finishChecks.

Raw copying is wrong in two cases, and both keep the online backup. In WAL mode, committed pages may sit only in the -wal file, so the main file's bytes would be stale. And if our connection already has a transaction open (sqlite3_get_autocommit is false), I can't begin the read transaction cleanly. fileStaysStillWhileReading checks both conditions. On the fallback path the check runs against the finished target instead.

Syncing moves out of backupDatabase. syncFiles fsyncs a list of paths on one thread, and the caller starts it on all copies before waiting for the checks, so disk writes and checking overlap. backUpInto therefore passes a slot from a vector of checks to each backupDatabase call, then calls syncFiles and finishChecks. It returns false if syncing failed. Cancelling still behaves as before: every check gets sqlite3_interrupt, the result is all empty strings, and *stopped is set. The backup-level failure message for a failed sync no longer comes from backupDatabase, so the caller owns that outcome now.

There are edge cases to handle. If the read transaction can't start, I record the error and roll back. If the source check can't open, it returns a ready future holding the error rather than throwing. Short writes and EINTR are retried. A failed close is reported only if nothing failed earlier. When the user stops, the error is cleared so the caller reads the empty error as a cancel, and on any failure the target and its companion files are removed as before. The COMMIT that ends the read transaction runs whether or not the copy succeeded. The IntegrityCheck destructor waits for its future before closing the connection, so I must make sure nothing drops a running check unexpectedly.

Tests should pin down several things. A rollback-mode database copies byte-identical. A WAL database with un-checkpointed rows yields a backup that contains them. A hot journal is rolled back rather than copied. A writer on another connection is blocked until the copy ends. Cancelling mid-copy leaves no target or companion files and an empty error. A corrupt source is reported by the check. An interrupted finishChecks sets stopped and returns empty strings.